Generating a gradient noise plane is slow on large images. Each row is computed one after another on a single thread, even though the rows do not depend on each other. Other imaging passes in the library already spread their rows across cores, and this one stands out as a bottleneck when noise is rendered at full size with several octaves. I want the plane generated faster on multi-core machines. The output must stay byte-for-byte what it is today for every seed and setting, because results have to be reproducible.

Today gradient_noise_plane validates its arguments and builds the lattice, then works out per-octave scale, shift and weight, then norm and base. After that it loops over every row on one thread. For each row it zeroes a shared float buffer `sum`, accumulates each octave with add_octave_row, and writes clamped bytes into the plane at `y * stride`. The expensive part is the row loop, which costs roughly width × octaves per row.

Rows are independent here because the lattice draws all its random numbers up front. Nothing pulls from the generator while rows are being produced, so each row's values depend only on y and on data that does not change. That means I can split the rows across threads without changing results. The project already has for_each_band in parallel_bands.h, and other filters use it with a height and a work estimate. I'll pass height and width × octaves × 4 as the cost hint, and leave the grain decision to that helper instead of using a thread pool of my own. The one thing that has to change is the scratch buffer. A single `sum` shared across bands would race, so each band allocates its own vector and reuses it for its rows. Each band writes only its own rows of `plane`, and lattice, scale, shift and weight are only read, so capturing them by reference is fine. I'm also rewrapping the signature line, which changes nothing.

Edge cases: a height of 1, or a small height, should leave the helper running a single band. Stride is still handled per row. A test should render planes across several sizes, octave counts, turbulence on and off, and a stride larger than width. It should compare each one byte-for-byte against a single-threaded reference so that any data race or change in ordering shows up.